Several test files each carry their own copy of the helper that converts wide text into the system's single-byte code page. Each also repeats the steps that pick and clear a per-process temp folder. These copies should live in one shared test helper so the fixtures stay identical and easier to maintain.

This test file defines InCodePage locally. It sizes a buffer at twice the wide length, calls WideCharToMultiByte with CP_ACP, and shrinks the result to the byte count returned. Another test file has the same function word for word. The shared test helpers namespace, merovel::test, already holds RemoveTree, so it is the natural home. I am moving InCodePage there, with its comment in the header, and deleting the local definitions. Callers then need the helper header included and either a using-declaration or a qualified name. I still need to check that for this file, since it uses the name unqualified.

While I'm here, the temp-root setup repeated in each fixture also moves into the shared helpers. In the moved version GetTempPathW gets a MAX_PATH + 1 buffer and its result is checked. The conversion's behaviour stays the same. The existing tests that compare code-page bytes should pass unchanged, and that confirms it.